Several test files each carry their own identical copies of small helpers: one reads a file's bytes and one writes bytes to a file. The copies can drift apart and clutter each test. The tests should share one definition so every suite reads and writes files the same way.

This test file for the ini code defines its own readAll and put in an anonymous namespace. readAll opens a path read-only and returns its contents, or the bytes "<unreadable>" if the open fails. put truncates and writes bytes, with ASSERT_TRUE on the open. The file_replace and play_log tests hold the same two functions word for word. Any fix to one copy, such as what readAll returns on failure, has to be made three times. I want these helpers defined once in the test support area.

I plan to move both into a shared support header, support/file_bytes.h, in the qv::test namespace, next to the existing support headers like small_disk and fake_dialogs. Each test then pulls the names in with using-declarations, so none of the call sites change. The shared put must keep ASSERT_TRUE, which only works in a void function, and it must keep the truncating open. readAll must keep the "<unreadable>" sentinel, because tests may compare against it. This file probably still needs QFile for other code, so I should check that before dropping includes. The existing tests passing unchanged is the check here.